The per-run state (program directory, work directory, data and template folders, current company code) lives in the platform layer as an app-wide context object. The platform layer is meant to hold generic services, but this object carries company and session concepts, and the data layer and tests have to reach down into it. Move that state to the data layer, where it belongs, and update every user, including the test helpers. The test sandbox must still leave nothing behind between tests, and that includes the settings file location.

The test helper builds a throwaway program directory for each test. It points ZEZUZUR_HOME at a temporary path, resets `appContext()` to a fresh `AppContext`, calls `setProgramDir`, creates `workDir` and makes sure the template set exists. Its other methods read `programDir`, `dataDir()` and `templateDir()` from that same global and set `companyCode` on it. `enterCompany` passes it into `Workspace::setUp`. The destructor closes the database, resets the context and unsets the variable. So every test depends on a platform-level header for what is really session data.

I want that state in the data layer as `Session`, reached through `session()`, with the same members the helpers use now: `programDir`, `workDir`, `dataDir()`, `templateDir()`, `setProgramDir` and `companyCode`. I could keep `appContext()` as a thin alias that forwards to the new object. That would shrink the edit, but it hides the dependency, and the point is that platform code should stop owning company concepts. So I am switching callers outright. That means `TestProgramDir`, the company service tests, the user-operations dialog tests and the temp-table and SQL-script support code all move from `appContext()` to `session()`. Other callers probably need the same switch, and I still need to search for them.

The settings file path is the tricky part. `SettingsFile` keeps its own path, and it is probably no longer reset when the context object is replaced. Assigning a fresh `Session{}` in the destructor would then leave that path pointing into a temporary directory that is already deleted. The next test could read or write settings there. So the destructor also has to clear the path with `SettingsFile::setPath({})`, next to the session reset and before the environment variable is unset. The constructor does not touch `SettingsFile`, so I should check whether anything sets that path during a test.

For tests, the existing company tests already cover most of this. They check that files land under `session().dataDir()`, that creation leftovers stay out of the listing, and that backups go under `workDir`. Those should pass unchanged after the rename. I would add one check that after a `TestProgramDir` is destroyed, the session is back to default and the settings path is empty. A second sandbox created afterwards should then see only its own directories.